After the database connection drops and is reopened, the query screen keeps showing rows from a paged result read on the broken connection, and those rows are never read again. Screens holding such results should learn of a reconnect and re-read them. A connection that was never lost should be left alone.

Today ensureConnection checks the named connection and, if it is no longer alive, reopens it. It returns true in two cases: the connection was fine, or it was just reopened. The caller cannot tell which. So TDM::ensureConnected resets m_scratch on every call to be safe. Nothing tells paged results such as the one in TFrm_xxcx that their rows came from a dead connection. I want ensureConnection to report the reopen through an optional bool* reopened. It is cleared at entry and set only on the path that logs "reconnected after". The header defaults it to nullptr, so other callers stay as they are.

With that, TDM resets the scratch query only on a reopen and emits a new reconnected signal. The query form connects to it and refreshes m_result if it is open. I chose an out-parameter over changing the return type because it keeps the error contract untouched. The test should check that one reconnect emits exactly once and that a second call on a live connection emits nothing.